Several property pages repeat the same loop over an exchange object's parameters. Each one picks out the entries that exist, are not deleted and are flagged as inputs. The machine page keeps its own local copy of that test with an extra rule: the value ID must be non-zero. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of "an input on this page" that every page uses. The machine page must still load and store exactly the parameters it does today.

Today the machine page defines a local IsListedInput in its anonymous namespace. It returns true for a parameter that is non-null, not deleted, has kParamTypeInput set in its type, and has GetValueID() > 0. OnInitDialog guards the count with a null check on m_pExchange, walks every index, and calls ShowInMachineRow for matches. OnApply has no such guard, because StoreNameOnApply already returns FALSE when there is no exchange. It walks the same indices, skips non-matches, looks up the row with FindRow, and writes back the value and unit when they are not empty. The core page has its own IsListedInput without the value-ID clause, and the source pages inline the same three conditions.

I am moving the iteration and the null/deleted/input filter into the shared pages namespace as a ForEachPageInput helper that takes the holder and a callback. The helper has to tolerate a null holder, because the init path relied on that guard. Deleting the local predicate outright, rather than keeping a thinner version, is deliberate. Its only extra rule belongs to this page, so it stays at the call site. In init I show the row only when GetValueID() > 0. In apply I return early when GetValueID() == 0 or FindRow fails. For a WORD ID both tests mean "non-zero", so the filter should match the old one, assuming GetValueID still returns that type.

Inside the lambdas, each `continue` becomes `return`. The machine lambdas capture only `this`, since they touch only members and the parameter. The other pages get the same conversion. Their leftover IsListedInput and any now-unused using-declarations go away.

A test should pin down four things on the machine page. Deleted parameters, non-input parameters and parameters with value ID 0 never appear in the lists and are never written on apply. An empty cell leaves the stored value or unit unchanged. A null exchange yields empty lists in OnInitDialog without a crash.